The Qt panels and dialogs still name their member widgets in several unrelated styles. Some use snake_case like boxes, set_btn and cancel_btn. Others carry old designer names like TreeView1, Button2 and DefaultFolder_txt. None of them follow the trailing-underscore camelCase convention used for members elsewhere, so reading or changing the UI code means handling each class differently. The chmod panel's members should be renamed to that convention, as the other panels and dialogs are. Object names and accessible names must stay the same so that tests and automation that look widgets up by name keep working.

In ChmodPanel the constructor builds a grid of permission checkboxes and stores each one in the array member boxes at index g * 3 + r. It also creates set_btn and cancel_btn. Set hides the panel and emits setRequested with the mode digits computed from Boxes(). Cancel just hides it. Open fills the checkboxes from the attribute string and gives focus to the first box. Boxes() reads the check states back. None of this behaviour is wrong. The only problem is that the member names don't match the convention the rest of the project is moving to. The same cleanup is going into MkdirPanel, GlobalOptionsDialog and SitePropertiesDialog, so this file should match them.

I'll rename boxes to boxes_, set_btn to setButton_ and cancel_btn to cancelButton_, matching the names used in MkdirPanel. I could also rename the Qt object names "set_btn" and "chmodcancel_btn" to match, but I won't. Those strings are what tests and findChild lookups depend on, and the other panels keep their old object names (for example "mkdir_txt" and "Button2") for the same reason. The accessible names built from kGroups and kRights stay the same too. The lambda captures this rather than the member, so renaming the member does not affect it.

The header that declares ChmodPanel has to change in step, or the file won't compile. I should also search for any other code, such as tests or friend classes, that reads these members directly. That probably isn't the case, but it needs checking. Behaviour should be identical. Existing tests should still find set_btn and chmodcancel_btn by object name, check that Open sets the boxes from a given attribs string, and check that clicking Set emits the matching mode digits and hides the panel. If those pass unchanged, the rename is done.